Plugins built as LV2 have no API kind of their own. GetAPIName returns an empty string for any value past WEB, so diagnostics and version strings cannot say "LV2". LV2 needs an API kind whose display name is "LV2", the same as the other formats.

The EAPI enumeration currently stops at kAPIWEB = 7. GetAPIName indexes a constexpr table of eight names and computes kCount from the array size, so any api outside [0, kCount) yields "". LV2 is missing from both, so an LV2 build has no kind to report. I want to add kAPILV2 with the next value, 8, and append "LV2" to the table in the same position. Because kCount is derived from sizeof, the bounds check follows automatically, and I don't need to touch the guard. Appending keeps every existing value stable. That matters if anything stores or compares these integers.

The existing test hardcodes the expected names, a loop bound of 8, and GetAPIName(8) returning "". It has to move to nine names, loop to 9, and check that 9 now returns "", with -1 still returning "". Other places that switch over EAPI or size arrays by it probably need a look for the new value.